When a port open fails, the only thing callers get back is a message in Russian. The trouble is that different failures can produce identical text: a missing serial device and a busy one both say the port is busy or does not exist. The console and the front end therefore end up matching on strings. Every open failure should carry a machine-readable kind alongside the operator's unchanged text, and that kind must survive a background open that runs on a worker thread.

The background-open test today checks three things: whether the open worked, the message, and that the outcome arrives once from the worker thread. For the console, a failed open is only a string. It picks out "device missing or busy" by comparing the error to port_busy_text(com). A net device's refusal, unknown host, malformed address and silence are likewise separated only by their text. Now that open errors carry an ErrorKind next to the message, this test has to show that the kind is not dropped when the result is handed across the worker thread.

Each case in the table gets a kind field that defaults to Io. The cases and their kinds are: the refused TCP server is Refused, the malformed "tcp://127.0.0.1" is BadInput, and the empty device with no port-map entry is NotFound. The successful case keeps the default, and the kind is compared only when c.ok is false, because error_kind() means nothing on success. On a mismatch, kind_name prints the kind so the failure message is readable. The malformed case keeps its empty expected text, since that message comes from the parser and is not pinned here. The text assertions stay as they are.